The asset card (TVazor_Frm) does not fit a 1024 × 768 screen once the "Profil" dock sits beside it. Its minimum content size of 670 × 540 forces the window to be larger than the desk, so "Profil" is pushed off-screen, or the tab pages are cut off. The card should open at a size that fits such a screen with "Profil" on any side. Tab pages too large for the window should scroll, not clip. In the grids, column titles such as "Part valeur résiduelle" should be readable in full, and each row should stay on one line.

Today the card's constructor sets the content minimum size to 670 × 540. That is more than a 1024 × 768 desk can give once the "Profil" dock takes a side. The card's minimum size is the content's plus the docks', so the window cannot shrink. Something gives: either "Profil" leaves the screen or the pages lose their lower part. Lowering the number alone does not help. The tab pages of pcMain hold forms that really are that tall, and their layouts would still impose their own minimum.

The base class RecordCard is gaining a helper, ScrollTabPages, that moves each page's layout onto a form inside a frameless scroll area. The pages keep their names and their places in the tabs. The scroll area's sizeHint asks for the whole form, so the card still opens at its natural size when there is room. I call it right after the sub-forms (m_cession, m_reval, m_prov) are set up on their tab sheets, and before SetCardContent. That way every page's layout already exists when it is moved. A page without a layout is skipped, which is fine. With scrolling in place I can drop the minimum to 640 × 400, which fits the desk with "Profil" on any side. I add a comment saying why, as TTemplates_Frm does with 600 × 400. The alternative would be reshuffling each page's layout to be smaller. That is fragile, and the shared helper lets every card scroll the same way.

The grids get the other half of the fix. After SetUpGrids builds the grid models, I walk every rz::DBGrid under m_content. I turn on wrapped titles so long captions like "Part valeur résiduelle" read over two lines, and turn off word wrap so rows stay one line high. Using findChildren rather than naming grdEcr and the others means grids on the plan sub-forms are covered too, since they sit under the content.

The record plumbing is moving into RecordCard as well. Before, this card duplicated IsNewRecord, RecordCode, RenameRecord, MoveToRecord and CanInsertRecord, all but MoveToRecord against cldsMain. UMRecordChanged recomputed the "has a record" test (active, and not empty or inserting) to feed ShowRecordCaption with Code and Intitulé. The base now holds the record through SetUpRecord and offers HasRecord and a one-argument ShowRecordCaption. So I register cldsMain in the constructor before SetUpCodeBox, drop the local overrides, and use HasRecord for the "Dérogatoire" tab's visibility.

One thing needs care. The removed MoveToRecord located on cldsRizaBrowse, not cldsMain. The base version must still move within the navigation list, or the code box would jump in the wrong dataset. I need to check that the base implementation goes through NavigationList(), which is cldsRizaBrowse here, before deleting the override. CanInsertRecord checked that cldsMain is active and not read-only; the base should do the same through m_record. Focus handling also matters: giving a refused field the focus must now scroll its page to it, and the header comment says it will.

A test should open the card in a window sized for 1024 × 768 with "Profil" docked and check that the minimum size fits. It should check that an overflowing page shows a scrollbar and that object names such as tsDescription are unchanged. It should also check that the caption and the "Dérogatoire" tab follow a record, an insert and an empty dataset as before, and that typing a known code in the code box moves the browse list to it.